The PNG Average unfilter is slow. Each pixel depends on the one before it, and the current SSE2 code puts several dependent operations on that per-pixel chain. It is a hot loop when decoding photographs. I want it to run faster and still give byte-exact Average results, x + floor((left + up) / 2), for every filter variant and byte combination.

Today `unfilter_average` computes the floor average as `_mm_avg_epu8(left, up)` minus `(left ^ up) & 1`, then adds the raw byte to get the new `left`. The next pixel cannot start until that result is ready. The path from one `left` to the next runs through the avg, the sub and the add, and the xor/and correction also hangs off `left`. So the loop is bound by latency, not throughput. The rounding fix is what makes the chain long. I can drop it by working on complements. `_mm_avg_epu8` rounds up, and avg(~l, ~u) = ~floor((l + u) / 2), so a floor average comes from one instruction. If I carry `not_left` and not `left`, then ~left' = avg(~left, ~up) - x. That leaves two dependent ops per pixel. Complementing `up` depends only on loaded data, and complementing the output for the store feeds nothing back, so they stay off the chain. The start state is the complement of zero, which is all ones.

The identity has to hold for every byte pair, with both odd and even sums and the wrap at 255. A test should cover all 256×256 (left, up) pairs across every variant. The first byte sets left, with nothing before it and zero above. The second byte checks x + (left + up) / 2 taken mod 256.